A round button works out the font it draws its label in (bold, enlarged by its text scale) only while it paints. Nothing else can ask which font will actually appear, so code that sizes or fits numbers and labels cannot measure a button's text as it is drawn. That font should be available from the button itself.

Today `BoutonRond::paintEvent` builds its font inline. It copies `font()`, makes it bold, and multiplies the pixel size by `echelleTexte_` when the scale is not 1.0 and the font has a positive pixel size. The result is used once for `drawText`. The numbers are being unified across the screens: fields, operands and labels now get one number face and are shrunk to fit a width by measuring their text. For that, the font a round button really draws needs to be readable from outside the paint routine. Rebuilding the bold-and-scale rule elsewhere would let the copies drift apart. So I am moving those lines into a const method on the button and having `paintEvent` call it. The drawing stays exactly as it is.

The edge cases stay as they are. A font sized in points has a `pixelSize()` of -1, so it is never scaled. The scaled size is truncated by `static_cast<int>`. A test should check that the returned font is bold, that its pixel size equals the truncated product when a scale is set, and that a point-sized font is left unscaled.